The lower-case hex encoding used when generating the signing secret is hidden inside this source file, so other code in the devserver, and tests, cannot reuse it. They would have to duplicate it. Make the hex-encoding routine a public helper in the `quorvel::devserver` namespace, next to the base64url encode and decode functions, with its output unchanged.

Right now the helper `hex` sits inside the anonymous namespace together with `kAlphabet`, `kMaxTokenLength` and `kSecretBytes`. Its only caller is `loadOrCreateSecret`, which hex-encodes the random bytes from `RAND_bytes` to build the secret string. Because it has internal linkage, nothing outside this translation unit can call it. I plan to close the anonymous namespace right after the constants so the helper gets external linkage. The constants stay private. I will also rename the helper to `toHex`, since a bare `hex` at namespace scope is vague and would be easy to confuse with the standard `std::hex` manipulator.

The header needs a matching declaration. It goes beside `base64UrlEncode` with a comment saying it emits lower-case digits. The body does not change, so the secret format stays the same and existing secret files still load. A test should pin the exact output: an empty input gives an empty string, and bytes such as 0x00, 0x0f and 0xff give "000fff", with two lower-case digits per byte.